When the export's target file cannot be replaced, for example because another program has it open or it is read-only, the export only finds out after the books have been read and aggregated. Nothing stops two exports started at once from writing the same target. The same is true if the target is the settings file itself. The target should be claimed before the books are read and held until the report is in place. A target that cannot be claimed should be refused at once with a message that names the reason, leaving the old file untouched.

Today `RunExport` calls `writer.CheckTarget` before aggregation, and `WriteReport` checks the target again and only then builds a `ReplacingFile` and creates the temporary. Several problems therefore surface only at the end of a possibly long run: a folder that refuses a new file, a file that cannot be replaced, and a second export aiming at the same path. The early check is advisory and is never held, so the state it confirmed can change before the write.

I want one step, `Prepare`, that really takes the target. It checks the target, locks the path through `platform_.files.LockPath` with a short wait of 2000 milliseconds. That wait covers only two runs started together, since a run keeps its lock for its whole length. It then asks `CheckReplaceable` and creates the temporary, keeping both the lock and the `ReplacingFile` in the writer. The other route the code suggests is to keep `CheckTarget` and add more up-front checks. That still leaves a window and still defers temporary creation, so I am holding the resources instead. `WriteReport` reuses the prepared output when the path matches. Otherwise it prepares itself, so callers that never prepare keep working. It always drops the output, the lock and the prepared path at the end. `RunExport` refuses the settings file by `SameFile` before preparing, and maps the two new failures, `kTargetBusy` and `kTargetNotReplaceable`, to their own messages.

There are edge cases. A lock that cannot be had carries no file error, so its reason is empty. `Prepare` clears `failureReason_` first, so a stale reason cannot leak through. A `FileError` from `CheckReplaceable` keeps its text as the reason. Every early return must release the lock it took. In `WriteReport`, `failureReason_` is now cleared only once a possible `Prepare` has succeeded, so a failed prepare returns with its own reason.

In the existing test that walks each file failure, I am adding the busy and not-replaceable cases. Each case now states its own expected reason instead of reading `failureReason` back from the fake, because the busy case expects an empty one. Every case also asserts that no lock is still held. I need a new test showing that after `Prepare` the lock is held on exactly the target and one temporary exists. A following `WriteReport` should succeed without creating a second temporary, should release the lock, should leave no temporary, and should replace the old document. That pins down that the prepared output is really the one written. The fake platform probably needs `lockedElsewhere`, `unreplaceable` and `locksHeld`, plus `<set>` in the test to compare the held locks.

At the run level, each refusal should show its exact message with the owner window, post the failure code, and leave the old target and settings file untouched. It should leave no temporaries or locks, and show no aggregation progress.